THSMOOTH, in the data-selection code, takes a Context argument that it never uses. Its doc comment lists only fields of the inversion as inputs (FQ, HV, the trace list, IRGN, FSTART, FEND, FQINCR, BASEHT, HGRID, HBASE), yet every caller still has to pass a Context. The signature should state what the routine really depends on. Then readers and callers don't assume it plots, logs or reads configuration, and it stays easy to call where no Context is at hand. Behaviour must not change.

THSMOOTH smooths the virtual height at frequency point K. It returns H and the fitted slope DHDF, or the raw HV(K) with DHDF set to NOSLOPE when it does not fit. Its comment names only Inversion fields as inputs, and the opening lines use hfloor(inv) and inv.HV(K), not cx. The cx parameter is probably unused, but I still need to read the whole body to confirm that nothing below touches cx.plot or any other member before I drop it. If cx were used, removing it would not compile, so the compiler backs up that check. The fix is to remove the parameter rather than mark it unused. A dead argument suggests a side effect that doesn't exist, and it ties the helper to Context for no reason.

Every caller has to change with the signature. DATAUSED calls THSMOOTH three times: for K0, in the thinning loop over K0+1 to nfq-4, and in the tail loop when K is not KT. The declaration in the shared header changes too. ECHAPMAN, called from EPROF, has the same dead Context and gets the same treatment in its own file. DATAUSED itself keeps cx, since DATAUSED is declared with it. The output should match exactly, so a regression test that compares selected SF/SH points and the inverted profiles before and after is enough. No new behaviour needs pinning down.